When code in an event handler throws, the exception leaves the event loop with no record. Qt does not support exceptions passing through event delivery, so the likely result is an abort with nothing written down. Users should instead get one line per such exception in the existing exception log under RAVLO_HOME. Each line should give the message and the class of the receiving object, or the application itself when there is no receiver. The program should then keep running, and normally handled events should be unaffected.

Event delivery in the program probably goes straight through Qt's notify path. An exception thrown by a handler therefore unwinds into Qt, which is undefined behaviour, and nothing reaches the exception log that ExceptionLogPath already names. I want a single wrapper, DeliverLoggingExceptions, that takes the receiver and a callable doing the real delivery. It returns the callable's result. If the callable throws, it catches the exception, writes one line, and returns false so the event counts as unhandled. The application's notify override in ravlo_program then delivers every event through it. Catching at this one choke point is better than adding try blocks inside each handler, and the wrapper can be tested without spinning a real event loop.

The line format is "Exception: <what> in object <class> at …". The class name comes from the receiver's meta-object, so a QTimer reads as "QTimer". A null receiver has no object to describe, so I name it "TApplication" to match the application class. Each entry is appended and ends with a newline, so repeated failures build up a log rather than overwriting it. Exceptions that are not std::exception probably need a generic catch as well, and I still need to decide what message they get.

The test points RAVLO_HOME at a scratch directory through ScopedEnv. It throws once with a QTimer receiver and once with nullptr, and checks that both calls return false. It also checks that a handler returning true still yields true. Finally it reads the log and checks three things: it starts with the QTimer line, the TApplication line follows a newline, and there are exactly two newlines, one per exception.